When the plan has already been painted in the current session, the label-point check stops reporting labels that sit on a wall: the walls now carry the fill colours, so nothing looks like a wall. The check should judge label positions against the plan as originally drawn, whether or not painting has happened.

In checkLabelPoints I decide each label's onWall by looking at the pixel under the label in session.planImage(). A pixel counts as wall when ColourKey::fromRgb masked with kRgbMask comes out zero. That only works on the untouched plan. Once `painted` is true, the in-memory image has had fills applied, and a fill seeded on a wall leaves the whole wall network wearing the key. So the pixels under wall-seeded labels no longer read as wall, and the very mistake the check is meant to catch goes unseen. I could try to undo the paint or keep a pristine copy around. Reading the plan file again with PlanImage::loadBmp from programDir() plus `plan` is simpler and gives exactly the drawn state.

I only reload when painted is true and there are labels, to avoid a pointless file read. I still need to confirm that `painted` and `plan` hold what I expect at this point. If loading throws MetrolaError, I fall back to an empty QImage. Its rect contains no point, so no label gets flagged rather than the check aborting. A test should paint a plan with a label placed on a wall and confirm the label is still reported. It should also confirm that a missing plan file marks no labels as on a wall and raises no error.